The Section State view only shows the section at capacity: the strain plane at the limit, with forces equal to the load times its load fraction. Engineers also need the stresses under the service load itself. Once a state at the load can be chosen, the drawing must follow it. The title should say which state is shown, not a bare "Load Fraction". The dashed limit line and the green control-point note mean nothing at a service load, and they squash a small strain profile. The limit label also needs to say it is the solver's control strain, not the concrete's ultimate strain.

Today drawSectionState builds its title from the load fraction and the solved P, MX and MY. That assumes the state is always the capacity state. drawStrainProfile always widens the strain range upward to include EPS_LIMIT. It then draws a dashed LIMIT_MARK line at EPS_LIMIT with the bare word "limit". The section panel always prints the green note about control points at the limit strain. SectionState now carries a StateAt field, and SECTION_STATE can be asked for the state at the load. Under a service load the strains are probably far below EPS_LIMIT, so forcing hi up to it flattens the profile against the zero line. The limit line and the control-point note would then describe something that state does not have.

My plan is to key everything on s.at == StateAt::Capacity. In the profile, the upper bound takes EPS_LIMIT only at capacity and otherwise takes 0.0. It then still includes e0, e1 and zero, and the 8% pad is computed from the resulting span as before. The dashed line and its label are drawn only at capacity, and so is the green note under the section. I considered always drawing the line but clipping it when it falls outside the range. I rejected that, because the whole point is that the control strain is irrelevant at the load, and a clipped marker would still mislead.

The label changes from "limit" to the value formatted with "%0.3F (control strain)". The note likewise says "control strain" instead of "limit strain". EPS_LIMIT is the strain the solver scales corners to, not the material's ultimate strain. This label is longer, so I measure it with c.textWidth. It goes to the right of the line when it fits inside left + width - 2, and to the left of the line otherwise. The line sits near the right edge whenever EPS_LIMIT dominates the range, so the right-hand placement alone would often run past the panel.

For the title I take the state description from stateHeading(s) and append only the load P, Mxx and Myy. That keeps the wording identical to the dialog's summary memo, which now starts with the same heading. At capacity the heading carries the fraction; at the load it shows the fraction in parentheses. Either way the load fraction is no longer formatted directly here. One edge case is a state at the load where all strains are compressive or all tensile. The range then still spans zero, so the zero axis line stays inside the panel. The range is only degenerate when both end strains are zero.

Tests should render both kinds of state. At capacity, the limit text "(control strain)" and the green note must appear, and EPS_LIMIT must sit within the profile range. At the load, neither the text nor the note may appear, and the range must be set by the profile's end strains. The title should begin with stateHeading's text in both cases. A narrow panel where the label would overflow should put it on the left of the line.